The reading phase of a run asks for the whole run state, although it only needs the settings (to read), the tallies and counters (to fill) and the console. Line preparation also takes the full settings, and it repeats the parser's steps itself instead of using the parser's own entry point. The reading phase should take only the pieces it touches, and preparation should depend only on the line and what the parser needs from the settings. Every line should still be counted the same way, in log order, whether the run reads on one thread or several.

Today ReadRecords takes a RunState, clears state.tallies and builds a LineRouter from the whole state. It hands state.settings to both RouteInTurn and RouteInBlocks. When threads are planned, RouteInBlocks reports through a `parallel` out-flag whether it actually ran in parallel, and if it did not, ReadRecords falls back to RouteInTurn. PrepareLine walks the parse steps itself: FindBracket, FindByteCount, the select test, client address and user, date, hour, page, directory, status code and extras. It keeps the fault and selection flags in PreparedLine, so the parse order exists in two places and preparation reads the full RunSettings.

I want ReadRecords to take the settings, tallies and counters as separate references. Preparation should use a small format value built once from the settings, holding the select switch and text, user-from-field-2, proxy mode and full page details. PrepareLine then calls the single parse entry and only hashes the user and page keys. The bracket, selection, client, hour and page results move onto the record. The prefetch code and Route decide from the record through two predicates. Those predicates must match the old conditions exactly: user when the bracket is fine, the line is selected and there is a client address; page when the bracket, hour and page are all fine and the line is selected. If they drift, a key gets hashed or prefetched that was never set.

I also want to drop the out-flag and choose the path by plan.threads alone. That means RouteInBlocks has to cover the case where it falls back itself, probably by filling the first block on the calling thread and routing it directly when that block holds the whole log. Block memory can then come from malloc, so a short log does not touch pages it never reaches. This works only because PrepareLine fills every prepared line it is given before Route reads it. The caller of ReadRecords and anything else that built a LineRouter from RunState need updating.

Tests should check that tallies, counters and console text are the same for threads of 1 and more, including a log shorter than one block and an empty log. They should also cover lines with a bad bracket, unselected lines, lines with no client, and lines with hour or page faults, and confirm that a read error still sets counters.readError and prints "Error reading file...".